Several input readers each keep their own private copy of the helper that throws an InputError prefixed with the origin. One also exists in the TOML helpers under a different name, RefuseAt. The copies can drift apart, and the error format should be defined once. Every reader should report refusals through one shared routine.

Today the scenario TOML reader calls RefuseAt, which the TOML helpers declare and implement as throwing InputError with origin.text() + ": " + message. The same body is duplicated as an anonymous-namespace Refuse in the scenario key code, in the CSV scenario reader and in the errors/number-reading code. Quoted is also duplicated in several places. I want one public [[noreturn]] Refuse(const Origin&, const std::string&) declared beside Origin in the errors header. It goes in the errors header rather than the TOML helpers because Origin lives there and the CSV and number readers have nothing to do with TOML. Its definition moves next to Origin::text(), and RefuseAt is dropped entirely rather than left as an alias.

In this file the change is just a rename at each call site: the string-value check, the parse_error handler and the unknown-key refusal. The messages stay the same. Each readers' anonymous-namespace copy has to go so it doesn't conflict with the shared Refuse. The shared Quoted probably comes from messages/messages.h, which still needs checking. A test should confirm that the error text is still "ORIGIN: message", for example for an unknown key.